The helper-process test fixtures repeat the same setup and teardown word for word. Each one points the PDFium library path at the bundled copy, switches the language to Japanese and restores it afterwards, makes a temporary directory, and writes an ordinary one-page PDF. This copying means a fix to one fixture can silently miss the others. The fixtures should share one setup and differ only in their directory names.

Today PageHelpersTest builds its environment itself. In SetUpTestSuite it sets VELNO_PDFIUM_DLL to the bundled libpdfium.so. SetUp saves current_language(), asserts that set_language("ja") succeeds, creates a temp dir named "helpers", and writes ordinary.pdf holding a single blue-rectangle page. TearDown restores the language and removes the directory. The class also declares its own language_, dir_ and ordinary_ members. PdfiumJobsInHelpers does the same with the prefix "pdfium-jobs", only through the fs alias. The plan is one shared base in a small header that both test files include. That base takes the directory prefix in its constructor and keeps the members protected, so the test bodies can use dir_ and ordinary_ unchanged. Each fixture then shrinks to a constructor that passes its prefix. The helper functions such as helpers() stay where they are because they are specific to each suite.

I prefer a base class over a free setup function because gtest fixtures already give the lifecycle hooks. Passing the name through the constructor avoids a virtual hook and leaves each fixture a single line. Since the new base lives in the testing namespace, inside velno, the old ::testing::Test references inside velno still resolve to gtest because of the leading ::, and the base itself must use ::testing::Test explicitly. The ASSERT in SetUp still works because SetUp returns void. Behaviour should not change: the existing tests must pass as they are and still see Japanese helper messages.